Opening a bank is slowed by the cleanup of scratch files that dead processes left behind. That cleanup runs on every open and lists the whole bank folder through Qt's directory machinery, which does more than we need, since only file names matter. Make the cleanup cheaper on every open while still removing stale scratch files whose owning process is gone.

Right now removeDeadScratchFiles builds a QDir from the file's folder and calls entryList with Files, Hidden and System filters. That materialises a QStringList of every entry. For each name it checks the scratch prefix and parses the trailing pid. If kill(pid, 0) fails with ESRCH, it removes the file through QFile::remove on dir.filePath(name). Since this runs on every open of a bank folder, the QDir listing and its QString conversions are overhead. All we need is the raw names.

I'll use opendir and readdir directly. The prefix and folder are encoded once with QFile::encodeName, and each d_name is compared as a QByteArray. Removal becomes unlinkat on the dirfd, which avoids building full paths. The pid checks stay the same, including skipping our own pid and non-positive or unparseable values. If opendir fails, the function just returns. One edge case: readdir also yields "." and "..", and possibly directories, but QDir::Files used to filter those out. Those entries won't match the prefix unless something odd is named that way, and unlinkat with flag 0 refuses to remove a directory anyway. closedir must run on every path after a successful open. A test should create a scratch file with a dead pid, one with a live pid and one with our own pid, and check that only the dead one is gone.